The character-mapping headers and the code that uses them follow no single layout. Some files wrap at 80 columns and indent struct members by two spaces. Others use four spaces and longer lines. Trailing comments after macros are padded by hand to different columns. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want these files brought into one consistent, tool-enforced style, with no change to behaviour or to any declared value. Later edits should then show only real changes.

Right now this header lays out the CM_A_* attribute macros with trailing comments padded by two or three spaces so they line up by hand. It also wraps the cmu_getutf8_toupper and cmu_getutf8_tolower prototypes onto a second line at roughly 80 columns. Nearby sources do similar things: two-space struct members, hand-aligned comments, short if statements split over two lines, and an 80-column wrap. That is probably a mix of hand formatting and an older configuration. I would rather not fix this file by hand. Instead I'll run the project formatter, with a wider limit of about 100 columns and four-space indentation, over this header and its neighbours in one pass. That way the result is reproducible and a formatting check can keep it that way.

For this header the outcome is small. The attribute macros keep their values and their comments but lose the manual padding. Each prototype now fits on one line. Nothing else moves. I need to make sure no token changes, so every CM_A_* value, CM_A_LETTER, CM_A_PRINT and each prototype's parameter list must stay identical. One edge case needs care in the other headers. Where a macro's trailing comment runs over several lines, the formatter puts the value on a backslash-continued line with the comment after it. That is legal C but ugly, so I should check that each such macro still expands to the same constant. Each comment must also still close properly, with no text left dangling outside it.

To verify, the whole tree should build and the existing tests should pass unchanged. A formatter dry run over the touched files should then report nothing left to change. The static_assert checks against the block layout and the conversion flags also need to still compile.